When a backup job or one of its phases completes with a plain success, the job's stored phase parameters (the `<jobId>.restart` file in the job manager folder) stay behind. The next run of that job then reads an old restart string and picks up from a stale offset when it should start from the beginning. After a plain success, for the phase or for the whole job, the restart data should go. An unfinished phase or a failure should keep it. Separately, when the configured job manager folder does not exist, calls should be refused with one clear log message that says which configuration value to correct.

Today `KOBkpJobClient::complete` builds a `CallLine` with the status, target, error code and cause, hands it to `Record`, and returns that result. Nothing touches the `.restart` file that `concatPhaseParams` writes, so it survives a finished run and becomes the restart string of the next one. I will keep the journal record as the first step and return false if it fails. Then, only when `status == KOJS_SUCCESS`, I will delete `jj::JobFile(folder, jobId(), jj::kRestartSuffix)`. For any other status I return true and leave the file in place, because a flagged success means the phase is unfinished and a failure has to be resumable.

I could write an empty restart string through `ReplaceFile`, but a missing file already reads as "" in `ReadText`. Unlinking is simpler and leaves no stray file. A new `RemoveFile` helper will call `unlink` and treat `ENOENT` as success, since a job that never stored parameters is fine. Any other error is logged through `SystemError` and returns false. After a real unlink it calls `SyncFolder`, so the removal is durable in the same way `ReplaceFile` is. A failed removal makes `complete` return false. The header comment on `complete` and on the `.restart` file needs to say this.

In `Admit` I will add a check after the no-job refusal: if `*folder` is not a directory (checked with a `stat` helper), the call is refused. The message names the folder, `jj::kFolderValue` and `jj::kRegistryKey`, and is logged only once through the existing `m_reportedUnusable` flag. Tests should cover these cases. A plain-success complete deletes an existing `.restart` file and then reads back "". A complete with no file present still succeeds. A flagged success or a failure keeps the file. A folder that does not exist makes calls return false and logs only once.